The main window wires, clears and adapts every tab from one place. The slot that reacts to a new connection hides or shows widgets for all tabs in one long list. The status tab's share of that work is mixed in with the setup and platforms widgets, so it is hard to see or change what the status panel does when a receiver connects, disconnects or belongs to the first generation. The status tab should own its wiring, its reset to "Not connected", and its per-generation visibility.

Right now connectDeviceWidgets wires the status refresh button next to mode switching, firmware update and all the setup widgets. slotDfrConnected walks one initializer list that mixes status, platforms and hardware widgets and hides them when dfrVersion is DFR_V1. I am splitting this per tab, so the status file gets three small members. One connects pushButtonStatusRefresh to slotRefreshStatus through connectDevice, so it is still torn down with the other device connections. One clears the status fields, sets the status line to "Not connected" and zeroes progressBarCharge. One shows the direction and ORVAN band label and field for any generation except DFR_V1. I compare with DFR_V1 rather than test for DFR_V2 so the status panel keeps what the old loop did.

Other things have to follow. The platforms and hardware parts of the old list, and the narrow-frequency rule, need their own per-tab homes. adaptToGeneration has to call the status member. Whatever runs on disconnect probably needs to call the reset. The header needs the declarations. A test should connect a first-generation profile and a second-generation profile and check that direction and band hide and show. It should also check that after a disconnect the fields are empty and the charge bar reads zero.